The login cycle keeps the last clan roster it read between imports and blanks the first name after a refusal so the same roster cannot refuse again. The wanted outcome is that only the answer just read can refuse, with no roster left behind between imports.

Today ImportClanRoster stores the parsed answer in the member roster_ and shows it. The refusal test reads roster_, so when a later import gets no answer, the previous roster is still the one tested. That only works because, after a refusal, the code clears entries.front().name in the stored roster. It is a side effect on kept state whose only job is to stop an old refusal from counting twice. Roster() exposes that kept copy, and GlobalPostCounter() is another accessor I am dropping. Callers of both still need a look.

I make the roster a local in ImportClanRoster. When there is no answer, there is nothing to test, and the manual clearing of the name goes away. ClearRefusedName still clears what the view shows. I move the "front entry is the refusal marker" test into a shared helper, so the empty-roster case is handled in one place. The header comment needs updating because the cycle no longer owns a roster. A test should cover a refused answer followed by an import that gets no answer: the second import must not beep, show an error or reject the connection. It should also check that a roster with no entries is not treated as a refusal.